Showing a memory bitmap on a window currently depends on one process-wide hook that the editor installs, and the destination is an untyped handle. Two windows can't be drawn differently, and tests must install and remove global state. Callers should pass the surface to draw on directly, with a type.

Right now TmemoryBitmap::Bitblt takes a void* DestHandle and forwards it, with the bitmap and coordinates, to a static std::function that SetBitbltHook stores in a function-local static. If no hook is installed, the call does nothing. So the drawing behaviour is global: every window shares one hook, and the handle's real type is only known inside whatever the editor installs. The test has to set the hook and then reset it to nullptr by hand. I'd rather the caller hand over the thing that draws. A small abstract class nested in TmemoryBitmap, with a virtual Show(bitmap, x, y), keeps the raster engine free of any window system. It also removes the global. Bitblt then takes a pointer to that class and calls Show on it.

A null surface still means nothing happens, matching the old behaviour with no hook. I'm dropping SetBitbltHook and the static storage. The editor code that installed the hook and passed raw handles probably needs to wrap its window in an implementation of the new class, and I still need to check where that code lives. The test should check that a null surface is harmless, and that Show receives this same bitmap and the exact Xdest and Ydest passed in.